The graph module exposes its per-filter legend text as a writable global array that tests and other code index directly. That makes the buffer's layout and bounds part of the public interface, and any caller can scribble into it. The graph header also pulls in the shell's settings just to draw. The legend text should be readable without direct access to the array, and tests should still be able to plant labels before drawing the legend.

Right now the graph header declares LegendLabels as an extern two-dimensional char array of FilterSetMax rows by kLegendLabelSize. GraphDrawTrace fills a slot per filter position, and a slot keeps its text in frames where that filter isn't drawn. Tests read LegendLabels[3] or LegendLabels[0] directly and use snprintf into slots to stage labels for GraphDrawLegend. Nothing stops an out-of-range index, and every reader depends on the raw storage.

I'm making the array static in the implementation and adding two functions. GraphLegendLabel(index) returns the slot's text, or "" for a position out of range. It is valid until the next frame and is for the UI thread only. GraphSetLegendLabel(index, text) replaces a slot's text, cut to fit, and is meant for tests. I could keep the global and just add a getter, but then the array would still be writable from everywhere. A setter that truncates keeps the snprintf-style bound in one place. In the same pass the draw entry points take a GraphStyle instead of Settings, and the header includes graph/graphstyle.h rather than shell/settings.h. This moves graph off the shell layer.

Every reader needs updating to the new call. That includes the trace and legend tests here and the offline-window test that checks for "error: rawshark:" in slot 1. The scale test should still pin down exact labels such as "<scale> bytes : f", and the legend test should draw the planted labels. It would also be worth checking that a negative or too-large index gives "", and that an overlong text is cut off and not overrun.